Every change to the cookie store is written to the cookie file on its own, so a run of answers that set cookies rewrites the whole file again and again. Loads and cookie reads can also stall behind a write that is under way. Changes that arrive close together should reach the file in a few writes that carry the latest values. A slow write should never hold up loads, sets or reads. A store that never goes quiet should still reach disk soon after its first change. A process that exits normally should lose no cookie it was given.

Today the store seems to persist each change as it happens. The existing test AnAnswersCookiesAreStoredWithOneWrite counts one write for an answer carrying many Set-Cookie headers, which shows that writes are grouped within a single answer but not across answers. A hundred answers in a row would probably mean about a hundred full rewrites. If the write runs under the store's lock, every load that reads or sets cookies in the meantime waits on disk. That cost is the real problem, more than the extra I/O.

I want writes to be deferred and coalesced. A change marks the store dirty and schedules a write. The write takes a snapshot under the lock and does the file work outside it. Changes made while it runs mark the store dirty again, and that leads to one more write. A plain debounce that waits for quiet is not enough, because it would starve: a store that keeps changing would never be written, and a crash would lose everything. So the delay is counted from the first pending change, not the last. Deferring also opens a hole at exit, so pending changes have to be flushed when the process ends normally. The exit path probably needs a look to find where that flush can hook in.

The tests need to watch writes without racing on timing. I'll use a write hook from the cookie file's internal header (detail::addCookieFileWriteHook, removed again by token) and wrap it in a small HeldWrites helper. It counts writes and can hold the first write on a condition variable until the test releases it. The wait is capped at 300 seconds so that a broken test still ends. A fileCookies helper reads the home's Cookies.json into a name-to-value map and returns an empty map when the file is missing or not an array.

ManyAnswersAreWrittenTogether sends 100 answers that cycle over 40 names. It waits until the file holds exactly the last value of each name. It then requires at least one write and no more than kAnswers/10 writes, which leaves room for a slow machine at about one write a second. LoadsGoOnWhileTheFileIsWritten holds the first write. While it is held, a thread makes a load that sets a cookie, sets another cookie and reads the Cookie header back. The thread must finish while the write is still held. The outgoing request must have carried only first=1, the header read back must be "first=1; loaded=1; second=1", and after release the file must reach three cookies in exactly two writes. ChangesThatNeverStopAreStillWritten sets cookies inside the spin predicate until a write is seen.

ANormalExitKeepsEveryCookie runs the test again as a child named "setter" with its own home. The child sets 40 cookies on each of 5 domains and returns before anything is due. The parent then points KX_HOME at that home and expects the shared store to read all 200. This pins down the exit flush, and it relies on a fresh shared store picking up the changed home.

Deferral also changes an existing test. AnAnswersCookiesAreStoredWithOneWrite counts writes right after the load returns, so it has to spin until Cookies.json exists before asserting a count of one. The new includes for chrono, condition_variable, map, mutex, Environment, CookieFile and TestDevice follow from these helpers and from the child-process runner.